The main window is given the verse dialog, clock dialog, About box and help window as children, but the application also holds them as plain members. On exit they can be destroyed twice, so quitting can crash. Quitting should be clean, with the main window taking its four child windows down with it.

Right now Applicatio holds TScandor2, THorologium, TDe and TAuxilia by value, and each is built with &scandor as its parent. The window framework probably deletes a parent's child windows when the parent goes. If so, these members are freed by that teardown and then destroyed again by Applicatio's own member destruction, or the other way round. Either way they are destroyed twice. The fix is to make the parent the only owner. I create each of the four with new and keep a reference in a member of the same name, so the rest of the code can use them as before. The file's header comment should also say that the main window owns the other four.

I keep scandor declared first. Members are initialised in declaration order, so it exists before any child names it as parent. I rely on the parent deleting these windows. That means I need to check that nothing else deletes them: no Applicatio destructor, and no direct delete or destroy call on these members. If the main window is never torn down, the children leak, which I accept. A test should open and close each dialog, then quit, and confirm shutdown finishes with no crash and no double free.